The serial port reader hands chunks to the window and to the headless logger with no record of when they came off the device. That makes raw capture with arrival times impossible, and so is replaying a capture at its recorded pace or judging the link's health from timing and backlog. Each chunk read from the port should carry the monotonic time at which it was read, and that time should reach the decoding pipeline unchanged. The adapter should also report how many bytes are waiting, so that backlog can be watched from outside.

Today the reader thread pushes the bytes it reads into a deque of QByteArray and splits them into pieces of at most kMaxChunk. takeChunk moves the front one out and subtracts its size from queued_. The time of the read is lost as soon as the bytes enter the queue. Yet the pipeline now asks sources through takeTimedChunk, whose default sets the time to -1. The port is a source that does have a clock, so left alone it would stamp every chunk as unknown.

I'll keep a small Chunk struct in the queue, holding the bytes and arrivedUs. readLoop takes steadyMicros() right after each read and passes it into push. Every piece cut from one read shares that timestamp, which is correct because they all arrived together. takeTimedChunk then becomes the real implementation and takeChunk just calls it and throws the time away, so there is one locked path and no duplicated pop logic. I could have kept a parallel deque of times instead, but that risks the two queues drifting apart. The time has to be taken on the reader thread, not when the window drains the queue. Stamping at drain time would measure the UI's latency rather than when the bytes arrived.

queuedBytes() reports queued_ under the mutex. Because it is const, m_ has to become mutable. The flow-control behaviour stays exactly as it is: the same limits and the same notify logic. A test should check that chunks from one read come out in order with identical, non-decreasing times across reads. It should also check that queuedBytes drops by each chunk's size as the chunk is taken, and that takeChunk still yields the same bytes.